This lattice-rendering source file doesn't follow the project's formatting rules. Several statements and signatures run past the column limit. These include the return in `swept`, the `visible_columns` signature, the axis-choice condition and the `narrow_by` call in `draw_cells_as_pixels`, and the `CellLattice` construction in `has_cell_centre_in`. Running the formatter would rewrite these lines, so unrelated edits pick up noise and reviews get harder to read. The file should match the formatter's output exactly while its behaviour stays the same, in step with the headers being brought into line.

The file computes which cells of a lattice can be seen and draws tiny cells as pixels. The logic is fine. The problem is layout. A few lines are longer than the column limit the rest of the code keeps to. The `Rectangle2DRec` returned by `swept` is built on two overlong lines. The `visible_columns` definition puts all four parameters and `noexcept` on one line. The condition in `draw_cells_as_pixels` that picks which step to walk along is on one line, and so is the `narrow_by(swept(first_box, along, along_count), ...)` call below it. The `centres` lattice in `has_cell_centre_in` is also built on a single line. A formatter pass would change all of these, so they should be settled in a change of their own.

My plan is to reflow each line the way the formatter would break it, and touch nothing else. For `swept`, I open the brace of `Rectangle2DRec` and put each `Point2DRec` corner on its own indented line. For `visible_columns`, I carry `int32_t& end) noexcept` onto a line aligned under the opening parenthesis. The `if` breaks after `columns > 1 &&`, so the whole parenthesised alternative stays together. The two calls wrap their last arguments under the open parenthesis. Hand-wrapping in some other style is possible, but the formatter would only undo it, so matching its output is the only stable choice.

Nothing here may change meaning. Every token stays in the same order. The `&&` and `||` grouping in the axis condition stays exactly as written, with `rows <= 1` still inside the parentheses. The comments in `has_cell_centre_in` are left as they are.

The headers need the same treatment. The `visible_columns` and `visible_rows` declarations should wrap the same way as the definition. Trailing comments on fields such as those in `CellLattice` and `DXFDrawingRec` should be realigned as the formatter wants. Other sources probably have similar lines and still need a look. No behaviour test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left for this file.